On the breeding-males tronera screen, the "assign dates" and "add females" buttons do nothing: the female picker and the dates dialog are not wired in. Users need to add females to a male and edit the dates of the selected item from this screen.

Today Command4_Click only warns when no females are loaded and stops there, and Command5_Click is empty. The picker and the dates dialog have to read and change Bmachos's list. Right now item(int) is private, and the only way to add a row from outside is to reach into Lista()->modelo() and build a FilaLista by hand. The existing test does exactly that. So I am making the list's operations public in Bmachos's own terms: filaSeleccionada, item, agregarItem, and reemplazarAlFinal, which moves the edited item to the end the way the screen expects. The dialogs then never touch the model or the icon and column layout. CargaHembras builds its rows inline, so I am pulling that into a filaDe helper that both CargaHembras and the new methods use.

There are edge cases. A new item has no id, so its key has to be an empty QVariant rather than a bogus number. filaSeleccionada returns -1 when nothing is selected, and Command4 should not open the dialog in that case. Command5 should not open the picker when there is no male. The tests should use agregarItem instead of poking the model directly. The accessibility test should also cover BmachosHembras and BFechas built on a real Bmachos.